The sources, this data control test among them, are formatted by hand and inconsistently. Some lines run past the project's column limit, such as the table of user moves and their expected Validate, Change and Reposition events. Other calls are broken across lines where they would fit on one. Other test files and the benchmark have the same drift. I want the code to match what the project's formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews, and anyone can reformat a file without touching unrelated lines.

In the DataControlTest table of move cases, each UserMove entry puts the lambda and its expected event vector on one line, and those lines run past the column limit the rest of the file follows. The FindFirst entry just below already puts the expected events on a continuation line, so the table mixes two styles. In AHandedInRecordsetClosesTheOldOneAndRebindsTheControls, the OpenRecordset argument list is wrapped at the comma after the SQL string. The formatter would instead break after the opening parenthesis of SetRecordset and keep the whole inner call on one line. The other files have the same kind of drift: empty catch blocks spread over two lines, one-line functions split up, and initializer lists wrapped by hand.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would just bring the drift back, while the tool's output can be reproduced, and later edits can be reformatted without surprises. So for the UserMove entries I keep its choice of the lambda on the first line and the expected vector on an indented line below. That also lines them up with the FindFirst entry. I don't override its choices, even where I might prefer another break, because the point is that the tool owns the layout.

The main risk is changing meaning while moving text around. Every lambda, every vb::Variant comparison and every expected string, such as "Validate:3" or "TxtNome_Change:CAIO", must stay byte-identical. So must the SQL text and the bound parameters like {"ANA"}. Only whitespace and line breaks may change. The other files need the same care. The adjacent string literals passed to fill now start on a new line after the parenthesis, and they must still concatenate into the same statement. The collapsed catch blocks must still swallow vb::RuntimeError as before.

No new test is needed, because behaviour doesn't change. The existing DataControlTest, RecordsetTest and RecordWindowTest cases should pass exactly as they do now, and the benchmark should build the same database. Running the formatter over these files a second time should leave them unchanged, which confirms they are in their settled form.